Asking the window for the picture view of a record at an index past the end of the movie indexes the tag list unchecked instead of giving an answer. It should return no view, as it already does for records shown as text. Also, a record that is not a picture should never be treated as if it were a DefineBits tag.

Both ViewAt and WindowPictureBody call PictureTagKindOf(...).value_or(TPictureTagKind::DefineBits) and switch on the result. That folds "not a picture tag at all" into the DefineBits case. Each switch then relies on its other cases to turn that back into the right outcome: nullptr in ViewAt, the Unsupported TagError in WindowPictureBody. ViewAt also reads movie.Tags()[index] with no bounds check, so BitmapTagAt with an out-of-range index is undefined. I want to keep the optional as it is. In ViewAt I check index against Tags().size() first, treat a missing kind as "no view", and only switch on a real kind. I also update the BitmapTagAt comment to cover an index beyond the movie, and add the optional include.

In WindowPictureBody I route on the kind directly. IsLossless handles the two lossless codes, and an equality test on DefineBitsJPEG2 handles the JPEG case. Everything else falls through to the same Unsupported error, so behaviour there should stay the same; I still need to confirm that IsLossless covers exactly DefineBitsLossless and DefineBitsLossless2.

Tests should pin several cases. BitmapTagAt should return nullptr at index == Tags().size() and for a non-picture record. WindowPictureBody should throw Unsupported for non-picture and DefineBits tags. Lossless tags and JPEG2 tags should still reach their own body builders.